A reader's queue and its pending loss are reset in two places in CharPool, clearing the pool and removing a reader, by the same four statements written out twice. That duplication can drift. The server's bookkeeping for clients that fell behind is also redundant: there is an extra lagged flag and an Overrun alias. The pool and server should each state this once, with no change in behaviour.

Today ClearLocked and RemoveReader each hold the reader's lock and reset the same state by hand: `own` gets a fresh string, `own_size` goes to 0, `lost` goes to 0 and `lost_flag` goes to false. If someone adds a field to the queue state, or changes how a loss is forgotten, one of the two places could easily be missed. I am putting those four resets into a `Reader` member that frees the queue and forgets a loss not taken, with the reader's lock held, and calling it from both places. ClearLocked still resets `pos` and `last_read_ms` itself, because RemoveReader does not touch them. The order does not matter under the lock.

On the server side, `Overrun` is only an alias for `HasLost`, so it goes. Its comment moves onto `HasLost`. The client's `lagged` flag only repeats which reason was set, so I compare `leaves` against one shared reason constant. A test should check that a removed or cleared slot reports `HasLost` as false and `TakeLost` as 0.